The defaults store can only change one key per write. Code that has to persist several related values, such as a last-synced date together with the field table, ends up writing the file two or more times. A failure or crash in between can leave the file with one value updated and the other stale. We need a way to set several keys so that they reach the file together in a single write, or none of them do. It should follow the same rules as setting one key, and write failures should be reported and retried the same way.

Today setObject encodes one value, updates the in-memory values and their encoded form under the state mutex, bumps the generation, and hands a JSON snapshot to writeSnapshot. Any failure is recorded in failed/failure. A caller that stores the last-synced date and the archived fields makes two separate calls, so there are two snapshots and a window where the disk holds a mix. The fix I want is a batch setter, setObjects, taking key/value pairs. Wrapping repeated setObject calls in some outer lock would still produce several file writes, so it would not give the all-or-nothing result on disk.

The batch applies setObject's rules per entry. Keys that are not valid UTF-8 are skipped. A null value removes the key. A value that encode rejects, such as one holding an object, is dropped, so the key keeps its old value. I do all encoding before taking the lock, then apply every change under one lock. If nothing actually changed, for example only removals of absent keys, it returns without writing. Otherwise it bumps the generation once and writes one snapshot. The failure bookkeeping matches the single-key path: the result is recorded when this generation is still current or when the write failed, so a later synchronize can retry. SyncManager can then save the date and fields in one call and log when synchronize fails.

The tests should pin down several things. Date and data values round-trip through a reload. A null entry erases an existing key and never creates an absent one. An unstorable value leaves the prior integer in place. The file on disk reflects the whole batch right after synchronize. A second test makes the store's parent folder a regular file, so the write fails. It expects synchronize to return false and lastWriteError to be set. It then removes the blocker, expects synchronize to succeed, and checks that both keys are on disk.